The "add a language" field in the languages section starts its text nearer the edge of its border than the other fields on the sheet, such as the name field. It looks misaligned. The field should start its text at the same inset as the others, within a pixel, so the form lines up.

The name field is a LabeledField. It draws its border on a separate frame() widget, and the QLineEdit sits inside it with padding, so its text begins well in from that border. AddLanguageField is itself the line edit and draws its own border, so its text starts at whatever margin the line edit has by default. That probably sits closer to the edge. The fix belongs in AddLanguageField's margins or style, so that its text offset matches the frame-plus-padding offset of LabeledField. The code for that still needs a look. A similar mismatch in the sign-in review code field suggests one shared inset value would be better than a per-widget tweak.

The test should measure what the user sees rather than internal padding values. I call home(false) on the empty edit and take the center of ImCursorRectangle. I map it to the widget that draws the border and compare x values, allowing a 1 pixel tolerance. I also check that the reference inset is at least 10, so that a zero-versus-zero result cannot pass. The window has to be exposed first so that the layout is real.